OutputDebugStringW turns every character at or above 0x80 into '?', so any non-ASCII text a program sends to the debugger comes out garbled. The output goes to standard error, a terminal or file that reads UTF-8, so the text should come through readable as UTF-8.

Right now OutputDebugStringW walks the wide string, keeps each code unit below 0x80 as a char, replaces everything else with '?', and hands the narrow string to OutputDebugStringA. The loss happens at that narrowing step, so the fix belongs there too. The sink is standard error, which reads UTF-8. So I'll encode each code unit with platform::win32::appendUtf8 from win32/utf8.h, and add <cstdint> for uint32_t. The console narrow() helper in the other file gets the same treatment.

Not every code value is safe to encode. A lone surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF (wchar_t can be 32 bits here), would produce invalid UTF-8. Those map to U+FFFD. A test should check that ASCII passes through unchanged, that a two-byte and a three-byte character encode correctly, and that a surrogate value and an over-range value each come out as the bytes for U+FFFD.